Two problems on the Model page's start-state row. First, the grey hint beside the start-state entry is so long that it makes the main window wider than it would be without it. It should be shorter and should never force the window wider, even on narrow screens or with large fonts. Second, when the user presses Cancel just as a solve is finishing, and that solve ended because the chain has absorbing states or was not solved, the page still starts a second solve from the typed start state. A cancelled solve should stay cancelled, with no follow-on run.

Today buildStartState puts a long, disabled hint label next to txtStartState. It reads "used when the chain has absorbing states or several closed classes: coordinates such as 0 or 0,3". A Gtk::Label with no ellipsizing asks for its full natural width, so this one row sets a minimum width for the whole window. The fix is to shorten the text to what it is for and to set Pango::ELLIPSIZE_END. With ellipsizing the label no longer demands its full width, and the window can stay at the width it would have without the hint. I am dropping the coordinate examples from the hint. The bad-start-state messages already explain wrong input, so the hint does not need to teach the format.

The second problem is in solveFromStart. It starts longRunJob whenever a start state is set and the outcome code is SOLVER_ABSORBING or SOLVER_NOT_SOLVED. It never checks whether the user asked to cancel. If Cancel lands after the worker has produced its outcome but before the outcome handler runs, the solve reports normally and the page quietly begins another long run. Cancel cannot stop that run, because the user already pressed it. I will check solveJob.cancelling() in the same early return as the empty-start and wrong-code cases, so the function returns false and the normal outcome display takes over.

I am adding the check here rather than clearing startState on cancel. Clearing it would change what the next Solve does. The follow-on decision is the one place that must respect the cancel request. I will also leave the lambda passed to longRunJob.start unchanged in behaviour. While I am editing these lines I will rewrap that lambda and the status-text concatenation in showLongRunOutcome to the line-length formatting used elsewhere. Both are layout-only.

Tests should pin down that cancelling at the end of a solve whose code is SOLVER_ABSORBING leaves no long run going and keeps lblStatus free of the "Solving model from [...]" text. The existing start-state tests, such as the refused-start-state case that checks lblStatus and btnSolveModel sensitivity, should still pass. A check that the hint label is ellipsized would guard the width behaviour.